The schedule command builds its table on its own today. It hard-codes the six column headings, works out the first heading itself, formats each money cell through a local helper, and separately rounds every figure for the JSON output. The same knowledge also lives in the tests and near the schedule code. The text table, the JSON rows and the tests can drift apart, for example in rounding or in the heading rule for annual repayments. The schedule module should describe its columns once, and every consumer should read headings, cell text and cell values from that single source.

Right now RunSchedule carries its own schedule layout. For JSON it builds each row from Json::integer(row.number) followed by five Json::number(RoundMoney(..., 2)) calls. For the text table it pushes a literal heading row. The first heading is the period button caption only when displaying by period and captions.periodButtonVisible is true, and YearCaption otherwise. Each cell goes through a file-local Money helper that rounds to two places and then calls FormatMoney. The test's Cells helper repeats that formatting lambda. So the column list, the rounding and the heading rule each exist in two or three places.

I want the schedule module to own a single column table: heading, cell form (a count or money) and a value accessor for each column. It should also expose ScheduleHeadings, ScheduleCellText and ScheduleCellValue, all indexed by column up to ScheduleColumnCount. The command then loops over columns for both outputs. JSON rows are built with Json::numbers from the per-column values, and the text rows are built with emplace_back, pushing cell text into them. The Money helper goes away. CaptionsFor is still needed, but only for repaymentLabel in the WriteLine call. I could keep the hand-written rows and only share the rounding. That would still leave the heading rule and the column order copied in the command, and that is the part most likely to go wrong.

There is one edge case. The number column used to go out as an integer Json value. Now it goes through ScheduleCellValue as a double and then into Json::numbers. I need to check that the numbers serializer still prints whole values like 7 without a fractional part, or the JSON output changes. The annual-repayment heading rule has to survive too: with periodButtonVisible false, column 0 stays "Year" even when displaying by period. Rounding should match what is shown, so 336.645 becomes 336.64 and 999.9999 becomes 1000.

Tests should pin down several things. Column 0's heading by period for each frequency should be the button caption when it is visible and "Year" otherwise. The full by-year heading list should be checked. A row with awkward fractions should check that cell values come out rounded to cents as displayed. The test's Cells helper should switch to ScheduleCellText so it cannot drift either.